Windows opened modally from the main window, such as the settings dialog, the article list (F10) and message boxes, do not reliably behave as its dialogs. They can end up behind it, and after they close the keyboard may not come back to the main window. At start-up, before any main window exists, the settings dialog should still stand on its own with focus. Separately, an Esc press that closed the article list must not still count as held down for the next list's transfer. Otherwise the user gets an unasked "Aktarım durdurulsun mu ?" prompt.

Today `makeFixedDialogWindow` gives every fixed window the plain `Qt::Window` type, including `QDialog`s. To the window system that is an ordinary top-level window, so nothing keeps it above the main window. Dialogs created without a parent widget also carry no transient parent, so their native windows have no owner. When a modal run ends, and especially when several windows close together, the window manager need not hand activation back, which leaves the main window without the keyboard.

I want two things in the window helpers. A `QDialog` should get the `Qt::Dialog` type, because only that type stands above its owner. A modal run through `execModal` should work out an owner. That is the parent widget's window if there is one, otherwise the active modal widget, otherwise the active window, and never the dialog itself. For a parentless dialog it sets the owner as the transient parent on the dialog's native window, which it forces to exist with `winId()`. After `exec()` returns it reactivates the owner if the owner is still visible. I prefer this to giving every dialog a parent widget: reparenting would change object ownership and lifetime, while a transient parent only touches the native window. Probably each caller that opens these dialogs still needs a look, to confirm it goes through this path.

The edge cases matter. At start-up there is no main window, so the owner must come out null and the dialog must still become active. The settings test checks exactly that through `transientParent()` and `qWaitForWindowActive`. A message box only exercises the real path when the recording presenter is swapped out, so the test sets the presenter to null around it and restores `messages` afterwards.

The polling helper `onNextSettingsDialog` in the settings tests is useful beyond that dialog. I generalise it to `onNextModal<T>` in a shared test header, so the main-window tests can catch `TfrmlstStok` and `QMessageBox` the same way.

For the main window I need a fixture that shows and activates `frm`. It runs with the demo templates as the current folder, `BARKODPORT` pointed at a port file, `PORTSENDTYPE=0`, and the label type combo at index 2, so that picking a row really writes `port.bin`. The working directory is restored in `TearDown`. The first test opens the settings dialog from the frame bar, then the article list with F10, then a real "Ürün Bulunamadı.!" box from an unknown barcode. For each one it pins the owner as `frm->windowHandle()`, the type as `Qt::Dialog`, the dialog as active, and `frm` as active again afterwards.

The Esc cases go through `ui::isKeyDown`. Offscreen there is no window system to ask, so the program's own record decides, and an Esc press that closes the list gets no release delivered to any window. One test presses Esc in the list's search box, which closes the list. It then expects Esc not to be down, and expects the next list's Return to transfer "ST00001" with no stop prompt. The other test installs a fake `KeyStateReader` and sends an unreleased Esc press to the main window. It checks that the question appears exactly when the reader says Esc is down, whatever the program has seen. Answering No still sends the row, so `port.bin` is expected both times.